Generic options given on the command line, such as video bit rate ("b"), audio bit rate ("ab"), GOP size ("g") and "strict", do not reliably reach the output encoders. As a result, asking for unofficial compliance does not let mpeg1video keep a non-standard frame rate like 15 fps. Users expect these options to be honoured exactly as ffmpeg honours them.

The output side has to hand the generic codec options the engine collects through SetOption to each encoder it opens. The video encoder should get "b" and "g", and the audio encoder should get "ab" as its bit rate. "strict" matters twice. It has to set strict_std_compliance on the encoder, and it also has to be read before the frame rate is chosen. The closest-supported-rate logic exercised by the neighbouring test probably snaps 15 fps to an official MPEG-1 rate unless it knows the encoder may use unofficial rates.

I will pin this down with output-file tests. With "strict" set to -1 and mpeg1video at 15 fps, an .mpg output should keep a 1/15 time base and report FF_COMPLIANCE_UNOFFICIAL. Setting b, ab and g on an .avi output should show up as bit_rate and gop_size on Encoder(0) and as bit_rate on Encoder(1). On the input side, I will also check that the raw demuxers take the sample rate, channels, size and frame rate from the options. Any format-private options a demuxer leaves unused when the file opens get logged rather than dropped silently.